When a player is about to be deleted, the question names them ("Delete Bob?"), but a long name, up to the longest the new-player dialog accepts, runs past the edge of the question's label. Other places that show a player's name, such as the player list and the menu's greeting, already show it whole. The question should do the same. A name that is too wide should be drawn smaller, inside the label's box and the font's own line, and never below the least readable size. Text that already fits must look exactly as it does today.

Today a plain text item always draws at its configured font. `SetText` measures `_textSize` with `_font->TextDim`. `CheckTextSurfaces` renders both the text and its shadow with `_font`. `TextOffset` centres the text (alignment 2) or right-aligns it (alignment 3) against `_alignWidth` using only `_textSize`. Nothing in that path considers whether the text is wider than `_alignWidth`. A label that holds a player's name therefore spills past its box once the name is long enough. The delete question is such a label.

I don't want to shrink every text item. Most labels are fixed strings laid out by hand, and changing them could move pixels across the shell. So I'll make the rule opt-in per item with `SetFitsWidth`. When it is on, the item is `kText`, it has a font and `_alignWidth > 0`, `SetText` asks `Font::SmallerToFit` for a smaller font with `Font::kLeastSize` as the floor. I considered two alternatives. Clipping would cut the name, and wrapping would break the single line the dialog lays out for it. I keep the smaller font on the item as `_fittedFont` behind a `ShownFont()` accessor. The text surfaces are rendered at once and don't keep a font, so the fitted font can be reset and chosen again on every `SetText`. `_textSize` and both surfaces then come from `ShownFont()`.

The shadow needs care. Its copies sit one and two pixels right of the text, so a fitted text has to fit with its shadow included. I'll add `ShadowWidth()`, which clamps `_shadowDepth` to 0..2, and fit to `_alignWidth - ShadowWidth()`. `TextOffset` must then place the text and its shadow as one block, otherwise a right-aligned shadow would poke out. I add the shadow width to the offset only when a fitted font is in use. That keeps text that fits pixel-identical to today, which matters because the same labels draw short names too.

There are two edge cases. A name too wide even at the least size is drawn at that size from its position; readability wins over staying inside the box. Items with no align width or no font are left alone.

Beyond this item, the delete-name dialog's question label has to turn the rule on. It probably does this when it builds its items from the delete-name config. The play-as shell test should also grow a case that opens the delete question for the longest name and checks that it shows whole within the label's box.

The unit test should draw on a white canvas and find the ink's bounds. It should pin down several things:
- For "Delete Bob?", across alignments 0, 2 and 3 and shadow depths 0 and 2, the pixels are the same with the rule on and off.
- For fourteen `W`s at size 24 in a 150-wide item, the ink stays within `[kX, kX + kWidth)` and within the rows from `kY + 1` to that plus the font's height plus 2.
- That text is no narrower than it would be at the least size, minus one pixel.
- With the rule off, the same text overflows, which proves the case actually exercises the rule.
- Twenty `W`s, too wide even at the least size, are drawn at roughly the least-size width.